The GBK conversion routines and the general text helpers live inside the showcase application code and its namespace. The Qt platform layer and the tests all reach into showcase just to convert text, even though the conversion has nothing to do with the showcase itself. Tests also include their helper headers by bare name, which only works because of include paths. I want the text and GBK utilities to be a library of their own that any layer can depend on, and every include to be written from the project root. The conversion behaviour must not change.

Right now Utf16ToGbk and GbkToUtf16 are declared in showcase/Gbk.h inside namespace showcase. Alongside them, helpers such as Contains, Copy, Pos and Trim sit in showcase/Text.h. The Qt TextConversion layer calls showcase::GbkToUtf16, which makes the platform code depend on the application. The reference test for this conversion includes "PlainGbk.h", "TestTexts.h" and "showcase/Gbk.h", and it calls showcase::Utf16ToGbk to compare against the iconv-based PlainUtf16ToGbk.

I'll move the conversion and text helpers into their own text directory and text namespace. Every call site then names text::GbkToUtf16 and text::Utf16ToGbk, or brings them in with using-declarations, as the showcase sources do. I'm not leaving forwarding aliases in showcase. They would hide the dependency direction I'm trying to fix. I'm also switching test includes to root-relative paths, so this reference test uses tests/reference/PlainGbk.h and tests/reference/TestTexts.h. The other cycle tests need the same treatment: they include tests/core/ShopCycle.h and refer to platform::sim and sellercentre types by their full names. The build files and include directories probably need adjusting too, and I still have to check those.

Nothing about the behaviour should move, and this test is the guard for that. It still walks every code unit from 0 through 0xFFFF between 'a' and U+4E2D. It still runs the surrogate and byte-order-mark cases and round-trips each test page through GbkToUtf16. It still runs the 20000 random piece sequences from the seed 936, and each must match the iconv reference. If all of those pass unchanged under the new names, the relocation is purely structural.